The maze file hint spells out the whole sentence three times, "to play a maze file, … or answer 1 for a random maze", once per case. Any rewording has to be made in three places and can drift. The wording should live once while the printed text stays identical.

Today maze_file_hint walks kFolders looking for an example maze next to the program's own file. On the first hit it returns one of two complete sentences, depending on whether copy_command gives back a command. If nothing is found, or the folder is empty, it falls through to a third complete sentence about writing maze.txt as "man maze" or README.md describes. All three share the same opening and the same closing about answering 1. Only the middle clause differs.

I will keep just that middle clause in a string, how. It starts as the write-it-yourself advice. The loop overwrites it and breaks on the first example found, so the choice stays first-match as before. One return then wraps how in the shared frame. Returning early with the frame repeated would keep the duplication.

A test should pin all three exact outputs, with no example, with an example but no command, and with a command, to show the text is unchanged.